The schematic-loading code carries small adapters whose only job is to turn the error types of lower layers into ParseError. Those layers are the serde readers, the conversion size check and the recursive flattener. Each returns its own kind of failure: a ReadError struct, an optional string, or a bare string. The wrappers check_schematic_size and flatten_schematic exist for that translation alone, and they sit in the public header. I want those lower layers to report failures as ParseError themselves, so callers can pass errors straight through. The wrappers should go, and no message text should change in the process.

Right now parse_result converts a failed pm::ReadResult by formatting the serde error with serde::to_string and wrapping the text in ParseError. check_conversion_size returns std::optional<std::string>. The lambda in load_schematics and check_schematic_size each wrap that string in ParseError, and the lambda adds a "schematic '<path>': " prefix. flatten_recursive returns std::expected<ExtractedNetlist, std::string>, and flatten_schematic exists only to rewrap that string. So every caller repeats the same conversion, and the header exports two functions whose only purpose is that conversion.

The cause is that each layer picked its own error type. Once serde's readers return ParseError, and check_conversion_size and flatten_recursive return std::expected<..., ParseError>, the conversions can go. parse_result just moves result.error() along. process_schematic calls check_conversion_size and flatten_recursive directly. Both wrappers are deleted from the header and the source. I also give flatten_recursive the kDefaultMaxInstances default that flatten_schematic used to supply, so calls that left out the limit still compile.

One alternative is to keep the wrappers and only tidy them. That would leave two names for the same operation and keep the conversion scattered around. A second alternative is to keep check_conversion_size as an optional and have only the new callers adapt it. Returning expected<void, ParseError> instead makes it fit the same early-return pattern used elsewhere. The load_schematics lambda still has to prefix the file path. It now tests !fits and builds a new ParseError from fits.error().message plus the prefix, so that message reads the same as before.

There is one risk. parse_result used to flatten position into the text through serde::to_string, giving "message at line L column C". Now the ParseError carries its mark itself. Whoever displays it has to keep showing the line and column, and that rendering still needs a look. I also need to find every other caller of check_conversion_size, flatten_recursive, check_schematic_size, flatten_schematic and serde::ReadError, since those now fail to compile until they are updated. Tests should pin down three things. A too-large flat schematic must still produce the exact message with the schematic path prefix. A cyclic or oversized hierarchy must come back from process_schematic as a ParseError with unchanged text. A YAML or JSON syntax error must still report its line and column.